The status poll starves when keys are pressed steadily. A poll tick that lands while a key exchange is waiting on the controller is simply dropped. With keys every few hundred milliseconds, most ticks are lost. The display then stops updating or shows stale frequencies, going online is delayed, and a silent controller is not counted correctly towards going offline. A serial device that disappears also leaves the link looking online.

Wanted: every tick counts, and each shows the newest reply. Going online and offline is reported to the window. A lost device takes the link offline at once.

Today `StatusPoll::tick` runs the rig step and then returns early if `link_.busy()`. That guard is there for a reason: while an exchange waits, it owns the input and the sequence counter. Reading a frame or posting a request under it would make the exchange miss its answer. But the 400 ms timer fires wherever the clock is, including inside an exchange's wait. With a key every 250 ms, each answered after about 80 ms, a fair share of ticks fall inside. Each of those ticks neither reads the reply nor posts the next request. The poll then falls behind, and `MissedPolls` only advances on the ticks that happen to run. The offline threshold stretches out to however many ticks escape the keys.

I don't want to drop the guard, and I don't want to read under the exchange. Instead the receive-and-post half of the tick should be deferred until the link is idle. `tick` bumps a pending counter and, on the first pending tick only, queues `receiveAndPost` with `link_.whenIdle`. When that runs, it takes and zeroes the counter. So however many ticks fell inside one exchange, only one read and one `PostCommand(1, {})` follow, and the sequence advances by one. A silent spell then adds the whole count to `MissedPolls`, so the threshold stays a number of ticks, not a number of lucky ticks. A late or duplicate call finds the counter at zero and does nothing.

A second issue: an exchange may itself swallow the pending poll reply while it drains input. The link probably has to keep such a frame aside. `takeReply` should check that kept reply against `LastPostedSequence` before scanning the input. It should also hand the matching bytes back explicitly rather than through `RxPayload()`, which a later frame could overwrite. I'll also need a view hook, `onlineChanged(bool)`. It fires only on a real transition: true when the first matching reply arrives after being offline, false from a shared `goOffline`. A new `deviceLost()` goes offline at once if online. Otherwise it just disables the buttons. The window side and the link's `whenIdle`/kept-reply support still need checking against this.

In the tests, `RecordingView` records every shown frequency and every online change. It also gets optional hooks so a test can note the fake clock and tick count at the moment something happens. The existing busy-exchange test gains a check on the deferred work. After one tick inside an exchange plus one more, two ticks are pending. A zero-length advance of the pump clears them, with exactly one new sequence posted. A plain test covers `deviceLost` after going online: the link is offline, the buttons are off, the status reads "Stato: in connessione...", and the recorded changes are true then false.

The heavier checks need a fixture on the fake clock. The controller answers every frame 80 ms after it is written, and each status reply carries a fresh, incrementing frequency, so a stale display is visible as a gap. Poll ticks are scheduled every 400 ms. Keys are pressed only from the top level, with a zero advance between them, as the window does. With keys every 250 ms over 10 s, there should be 25 ticks. Every tick after the first should show a reply exactly one newer than the last, and only one online change should occur.

With keys every 100 ms, the link should go online on the second tick, since the first only posts. Finally, once the controller falls silent, each key waits out its tries. Offline must come no sooner than 39 ticks after the last reply, with `MissedPolls` at least 39. The time since the last reply should be 39 × 400 ms, less 400 ms or plus 650 ms for the exchange the tick fell into.